When a deck is saved and pages from the package's previous preview are reused, each reused page's bytes are copied out, which can take longer on a first save than anything else the page needs. A thumbnail lookup also forces the whole preview PDF to be read and parsed. Saving should reuse pages without this cost and read only what each lookup needs.

Right now `load()` does everything under one `m_loaded` once-flag. It reads "Preview.pdf", splits it into `m_previewPages`, indexes `m_pages` by digest, and also reads the thumbnail PNG into `m_thumbnail`. `find` calls `read()` before looking at the encoding, so a PNG lookup waits on the PDF parse, and a page lookup pays for the thumbnail read. I'll split this into two once-guarded readers: `readPreview()` for the PDF and private `readThumbnail()` for the PNG. `find` calls only the one its encoding needs. The background task in `makeQuickLookFolder` then calls `readPreview()`, since only the pages are worth preparing ahead. If the PDF is readable but yields no pages, `m_preview` has to be reset so nothing half-loaded is left behind.

For the copy, a reused page can share the storage of the whole PDF through a view into its bytes instead of a fresh buffer. That works because the whole array stays alive while any part refers to it. The part has no terminating zero, but encoded images never need one. The header comment about copying on reuse then has to go. Tests should cover a PNG lookup that never touches the preview, concurrent `find` calls, an unparseable preview returning nothing, and reused page bytes matching the originals.